The exchange benchmark runs the emulated monitor behind its pseudo-terminal on a thread inside the benchmark process. It also reports only the calling thread's CPU time. Over the pseudo-terminal the figure therefore leaves out any work the program does on other threads. Behind the bridge the monitor answers inside the program's call, yet that share is not counted in full. The CPU column should cover every thread of the process. Over the pseudo-terminal it should be the program's cost alone, with the monitor kept out of the process, as the other link benchmarks now do.

Today BM_PtyExchange builds a vrxsim::Monitor and a PtyServer inside the benchmark. It starts the server, skipping with "no pseudo-terminal" if that fails, and points the link at server.PortName(). It runs the exchanges and then stops the server. The CPU column comes from Google Benchmark's default, the calling thread's time. That default hides anything the program does on other threads. Measuring the whole process with the monitor still in it would count the monitor's work as the program's. The firmware and download benchmarks settle this by running the monitor in a child process, through the shared bench/support/MonitorProcess.h, and measuring the whole process. This file should follow the same pattern so the figures compare.

So I am dropping PtyServer here. The monitor process gets started once for the run by vrxbench::RunBenchmarksBesideMonitor, which replaces BENCHMARK_MAIN(). It takes argc, argv, a setup callback for the monitor's state (empty here, since plain exchanges need no prepared memory) and a pointer it fills. BM_PtyExchange then only sets the port to ptyMonitor->PortName() and closes it afterwards; nothing has to be stopped per benchmark. The failure to get a pseudo-terminal probably surfaces from the helper at startup rather than as a per-benchmark skip, which I need to check in MonitorProcess.

Both benchmarks get MeasureProcessCPUTime(). Over the pseudo-terminal that is now every program thread and nothing of the monitor. BM_BridgeExchange keeps the monitor in-process, because the bridge makes no system calls and the monitor answers within the program's call. Process CPU time there honestly includes the monitor's work, so the header comment has to say both things. The pty benchmark keeps UseRealTime(). The bridge one does not use it today, and that stays as it is.

The added includes, <cstdio> and <string>, are probably for the main or the helper's signature; I should check they are actually needed. To test, I run both benchmarks with both Arg values. I confirm the pty run talks to the child's port, that the child goes away when the run ends, and that the bridge figures still come out at all.